In the evaluation window, a score that arrives from a phone while I am correcting an archer's value can make my correction, or the calculator's result, land on a different archer. When rows are read again during a correction, whatever I confirm then goes to whichever archer is current. I want corrections and calculator results to reach the archer I opened them for. Phone scores should still show promptly, but only once no correction is open.

Today the evaluation window reacts to schuetzenGeaendert by calling m_schütze->aktualisieren() whenever the cursor is in the Lesen state. That leaves out the case where a persistent editor is open, or the calculator dialog is running, while the cursor is still only reading. A re-read at that moment can move the current record. RechnerClick then calls bearbeiten, setze and speichern on whatever record is current, which may now be someone else. The results window already defers its liesNeu and, alongside this, holds on to the target through Festgehalten, so I do the same here. I record the archer, field and shown value in m_korrektur when a correction opens. The calculator writes through Festhalten::übernehme with a question before overwriting. The model saves through speichereKorrektur.

Deferred re-reads go through a single-shot 300 ms m_nachholen timer instead of repeated singleShot calls, so only one re-read is ever pending. liesNeu has to check m_halten and m_speichert as well as the cursor state. Saving is guarded by m_speichert, because a question takes focus from the editor and would commit it a second time. A test should show that a phone score arriving while the calculator is open still ends up on the original archer, and that a deferred re-read runs once the calculator is closed.